Several sources no longer match the project's formatter output. The inotify watch setup and the event-merging logic in the file watcher are wrapped by hand, and a few tests break long lines differently than the formatter would. A format check or a reformat on save creates unrelated noise in reviews. Bring these spots into line with the formatter without changing any behaviour.

In the file watcher's State, add calls inotify_add_watch with the path and a mask chosen by the folder flag. The call is wrapped with its arguments aligned under the opening parenthesis. The merge loop appends missing paths with a one-line if/push_back that runs past the column limit. The keep condition is split across four lines, also aligned to parentheses. None of this is wrong in behaviour, but the formatter wants something else. It moves the whole call to a continuation line after the equals sign, breaks the long if so the push_back gets its own line, and regroups the keep expression so that the Write-or-Attributes test sits on one line. I'll match the formatter's output exactly rather than hand-tune a layout, because a hand-tuned layout would just be rewritten on the next run.

The risk is slipping a logic edit into what should be a whitespace-only change. The operator precedence in keep needs care. Rename keeps its kind, and Create keeps its kind against Write or Attributes. The grouping must stay exactly that. The mask expression folder ? kFolderMask | IN_ONLYDIR : kFileMask is left untouched. The test files with the same kind of drift get reformatted alongside. No new test is needed. The existing watcher tests, such as the rename-pairing and burst-merge case, should pass unchanged, and a clean formatter check is the real confirmation.